When a clerk types an amount below the cent into the paid box of a purchase receipt and leaves it, the box is restored to the proposed total (100.00). A Tab from there then records the receipt as paid in full. The box should go back to empty instead, so the whole amount stays owed.

Today the money box keeps the amount it held when the clerk entered it and puts that back when it refuses an entry like 30.005. On this receipt, the window's own rule fills the empty paid box with the proposed total on entry. So the kept amount is the proposal, 100.00, and the owed figure WF drops to 0.00. Any Tab after that would silently record full payment. The value to keep is what the box held before the entry, which means it has to be taken before the window's rule fills it. The proposal also must not be made again when the focus is put back into the refusing box. In the shared habits code there is a kTakingBack property, and EntersFromAnotherControl checks it so window rules can tell a take-back from a real entry.

The receipt test should pin these down. After the refusal the message 请输入正确的金额！ appears, the paid box is empty, the focus stays in it, and WF shows 100.00. Typing 30 and leaving then still shows money formatting. A window-level test should also check three things. The refusal happens once. The window's leaving rule never sees the refused leaving. The proposed figure does not return when the focus comes back.